When the pointer moves over a menu item, its hint text appears in the status bar. It stays there after the pointer leaves the menu or the menu closes, so it hides the normal message pane. The hint should disappear then, for both the menu bar menus and the view's context menu.

Today the status bar is a QStatusBar subclass that puts a permanent message label and key-state indicators in place. Qt shows an action's status tip as a temporary message over that pane, and nothing clears it when the pointer leaves the menu or the menu is dismissed. The prompt therefore lingers and hides the real message. I want the bar to watch the menus themselves: the bar installs itself as an event filter on each menu and calls clearMessage() on a Leave or Hide event. It then passes the event on to the base eventFilter, so nothing is swallowed. This keeps the logic inside the bar, and I avoid wiring hovered/aboutToHide signals per menu in the frame.

The frame has to register every menu. That means the QMenu children found under menuBar(), plus the context menu from the actions object. A submenu is probably a QMenu child of the menu bar as well, so that lookup should cover it, but I should check that. Menus created after construction would be missed. A test should hover an action so its status tip appears, then send Leave or hide the menu. It should confirm that currentMessage() is empty and that the permanent message label's text is unchanged.